The fast pass search only skips ahead while the satellite is below the horizon by the time its height above the horizon plane needs to change sign. Long stretches where the satellite cannot possibly be visible are still sampled finely, and that makes searches slow. Out of a pass, the search should skip further whenever the orbit's geometry shows the satellite cannot come above the horizon, and it must never miss a pass.

At present OrbitModel bounds only the greatest orbit radius over a span, and GreatestOrbitRadius is private. Search uses HorizonSkipper::SameSignSamples, which works from the current height above the horizon plane and the earlier value. I want a second, geometric bound for the case where we are not in a pass: a satellite whose distance from the centre lies between known limits can only be above the station's horizon plane inside a cone. To build that, the skipper needs the least and greatest radius, the zenith unit normal and the plane's offset. So I make GreatestOrbitRadius public and add LeastOrbitRadius, Zenith and HorizonPlaneKm, where HorizonPlaneKm is Dot(m_o, m_up). LeastOrbitRadius mirrors GreatestOrbitRadius. With SGP4 it uses AMin*(1−EMax) with a 0.99 margin, clamps it at zero, and returns 0 when the extent is not valid. With the drag model it takes the smaller drag factor times a(1−e), and returns 0 if either factor is not positive. Returning 0 is the conservative answer: it lets the cone bound decline to skip.

In Search, out of a pass, the skip becomes the larger of the two counts, and it is still capped at lastStep − i. Inside a pass nothing changes. OutsideConeSamples itself still needs writing in HorizonSkipper. Tests should pin down that the passes found are the same with and without fast mode, that LeastOrbitRadius is never above the true perigee, and that it is 0 when drag makes a factor non-positive.